When a shell list, tree or combo is set again to the folder it already shows, nothing happens today. That is wrong while linked controls are busy. A tree may be walking toward another location, or a request for a different folder may be held during a wait. If the program then asks the list or combo for the folder it already names, the linked group ends up at the other location, not the one asked for last. Re-setting a control to its current folder should count as a real request wherever it changes the outcome.

Today the list reacts only to its folder's OnLocationChange. FolderChanged drops our own echoes through FOwnChanges and otherwise passes ShowFolder to FRequests.RunOrHoldLinked under kShowLocation. A locator assigned the location it already holds raises no change, so the list asks for nothing. In the meantime a linked tree may be moving elsewhere, or an earlier request may still be held. That earlier one then wins even though the program's last word was this folder. The locator is getting an OnLocationSetAgain event, and the list needs to hook it up in its constructor and clear it again in its destructor next to OnLocationChange.

On set-again I skip echoes and anything arriving while csLoading is set, because streaming in the stored folder is not a request. Otherwise I ask to show the folder. I move the locator copy and the request into AskToShowFolder(Again) so FolderChanged and FolderSetAgain share one path through AskToShowLinked. That path chooses between RunOrHoldLinked and RunOrHoldLinkedAgain. The "again" form should only ask where it changes something, so an idle group costs nothing. The real question is which form to use. With a linked tree whose SelectedLocation names another place, the list's folder is not where everything would end up. In that case I pass Again=false so this request replaces the tree's. With no tree, or with the tree naming the same location, Again=true is enough. The combo gets the same treatment against its FShellTree. The tree always uses Again, and ShowLocation has to re-propagate the selection so that a list whose locator was changed by a dropped echo gets back in step.

Tests should check the locator first. Setting it to the location it names, whether by SetIdList or by an equivalent CSIDL, fires set-again and not change. Setting it to a different location fires change only. After that, a linked list re-set to its current folder while a tree request is held should show that folder in the end.